The converter window gives no account of what a run did. A conversion finishes, the status clears, and the user has no reconciliation summary telling them whether the converted books agree with the source. There is also no way to try a conversion without writing into the folder where the books are kept. The window should show the reconciliation report after a converting run and let the user save it beside the converted company. It should also offer a "Simular (no escribir nada)" option that writes nothing and reports what would have been written.

Today ConverterWindow::Start gathers the form values and hands them to a worker thread through RunOnWorker. RunOnWorker builds a StoreContext, points program_folder and data_folder at the real folders, runs form_.run, and keeps only the AfterRun result in outcome_. Everything the run learned is dropped except whether to end the program. EndRun then either shows a stop message and ends the program with status 1, or follows AfterRun. The user never learns whether the figures agree. The command-line side is getting --report and --dry-run built on DryRunFolders and ReportText, so the window should offer the same two things.

I'll put a simulate_ checkbox next to the buttons and disable it with the other controls while running. Start reads the tick and passes it to RunOnWorker as a plain bool. I pass a copy rather than having the worker read the checkbox, because widgets belong to the GUI thread. Inside the worker, a dry run swaps both folders for those of a DryRunFolders object, the same pattern the CLI uses. Outcome gains a report string and a report_file path. The report is filled only when the run converted and CheckCompanies is non-empty. The file path goes beside the first company's header in the real data folder, and it stays empty in a dry run, so that run has nothing to save. The catch branches need the two extra fields defaulted. EndRun shows a ReportDialog held in a QPointer, so report_dialog() returns nullptr once the dialog is gone. A kEndProgram result then ends the program only after that dialog closes. Start closes any dialog left from an earlier run. The header comment needs updating to describe all of this.

Tests should pin down a real run: the dialog text contains "Resultado: cuadra", and the save button writes "… - informe.txt" beside the header. A simulated run should leave the data folder empty, show "Simulación" in the report, and have no save button.